When a widget's hit test is turned off, clicks on it go only to its parent. A sibling lying underneath it, such as an overlapping widget, never gets the click, even though nothing visible should be catching it. The mouse should reach whatever is actually below such a widget. Any children of that widget must still receive their own input.

Today, turning hit testing off installs an event filter that ignores the widget's mouse events and reports them handled. Qt then propagates the event up the parent chain. That is the only path it takes, so a sibling stacked beneath the widget is skipped. To let Qt's own widget lookup pass over the widget, it has to carry Qt::WA_TransparentForMouseEvents. That attribute also makes the widget's children transparent, so I can only use it while the widget has no child widgets. When it does have children, it keeps the current filter behaviour, so the children are still asked first and keep their input.

The attribute has to follow the child list. The filter already watches the widget, so it can also react to ChildAdded and ChildRemoved events for widget children. I should confirm that children() is already updated when those events arrive. The attribute may already be set by the widget's owner. So I record in a separate property that the hit test set it. When the hit test is off and the attribute is already on, I leave it alone and never clear it later. hitTestSet recomputes the state after it installs or removes the filter. Tests should cover:
- an overlapping sibling below receiving the click;
- a widget with a child still refusing its own clicks while the child gets its clicks;
- adding a first child clearing the attribute, and removing the last one setting it again;
- an owner-set attribute surviving when the hit test is turned on and off.